When a line is typed with CR LF endings, the trailing carriage return stays in the line. A save name then gets refused as containing a control character, and a lone CR fails to back out of saving the way an empty line does. Separately, output to a non-blocking stdout that is momentarily full fails instead of waiting. Both inputs and output should just work.

ReadNextLine flushes, counts the read, and takes whatever NextLine produces. On a CR LF system that text ends in '\r', so the save-name check treats it as a control character, and a line holding only '\r' is not empty, so it does not cancel. I want to strip one trailing '\r' right there in ReadNextLine. Then every caller sees the same line a bare LF would have given, instead of each caller trimming it. A '\r' inside a name must still be refused, so the existing test case that expects refusal for a trailing CR needs to become one with the CR in the middle. A new test should save a name ending in CR to the right file, and should check that a lone CR prints the cancel message.

WriteStandardOutput currently loops on ::write. It sets badbit on any error except EINTR, so EAGAIN or EWOULDBLOCK from a non-blocking stdout counts as a failure. In that case I will poll for POLLOUT with no timeout and then retry. Polling is better than spinning on write. It also beats changing the descriptor's flags, which other processes may share. A poll error other than EINTR still marks the stream bad.